The view-mode tests have grown into restatements of the code they test. The command and visibility checks copy the whole per-mode table of enabled commands and shown or hidden views, so any deliberate change to that table means editing the test by hand, and the test only catches typing errors. The icon animation test hard-codes the frame count and checks things that its later checks already imply. I want this file cut down to tests that pin real behaviour: file classification, size levels, and icon frames that differ from each other and wrap around.

Right now the file covers six areas. It checks file-type classification and sizeLevel. It also has commandTable, which for each ViewMode lists every ModeCommand that should be enabled and compares that set against isCommandEnabled for every row of modeCommandTable(), plus takesZoomOutOfTabOrder. Then viewVisibility spells out the expected ViewState of five views and two flags for six cases. aboveMaximumIsStrict checks isAboveMaximum at the boundary. Last, iconFramesAreDistinctAndCycle walks the animation frames.

The commandTable and viewVisibility data are the production tables written out a second time in a different syntax. They cannot tell a wrong entry from an intended one. They only tell me that two copies agree, and every change to which menu items a mode enables has to be made twice. That is upkeep with almost no defect-finding value, so I am dropping both tests. Once they are gone, the includes for ModeCommands.h and ViewVisibility.h go too, along with QSet and the Q_DECLARE_METATYPE for ViewState. ViewMode stays registered because the classification data still uses it. aboveMaximumIsStrict checks a single strict comparison, and I don't think it earns a slot of its own. I am removing it as well. The headers themselves stay in the project, since production code probably still uses them. I am only changing what this file depends on.

I am not rewriting those tests as property checks, for example "Movie enables only zoom buttons". That would still be a hand-made summary of the same table, only vaguer. The behaviour that matters there is better covered where the window actually switches modes, if anywhere. Whether something else already covers it still needs a look, but it is not a reason to keep a copy here.

For the icon frames, the comment says sixteen frames, and the test asserts nextIconFrame(14) is 15 and nextIconFrame(15) is 0. That ties the test to one count, while IconFrameCount is the thing that defines the count. Asserting that nextIconFrame(IconFrameCount - 1) is 0 states the wrap-around without a magic number. The loop then checks each frame against the one before it, so the "distinct" half still holds for whatever the count is.

Inside that loop, the isNull check is redundant, and the 32×32 size check is redundant only for images too small to hold (12, 20). A null icon gives a null pixmap and an empty image. An image narrower than 13 or shorter than 21 pixels has no pixel at (12, 20). In both cases the alpha check on that pixel cannot be 255, so the test fails anyway. Folding the frame into a single expression, iconFrame(i).pixmap(32, 32).toImage(), keeps those failure modes while dropping lines, but no longer fails on an image of another size that has an opaque pixel at (12, 20). One edge case matters: the first comparison is against a default QImage. A real frame differs from that, so the first iteration still passes as before. The loop does not compare the last frame with the first. Wrap-around is covered by the nextIconFrame assertion, not by pixels.

After the trim, the remaining tests should pin down three things: that classification answers stay as listed, that sizeLevel maps sizes and maximums to the listed levels, and that every frame draws the box's front face opaquely, differs from its predecessor, and that the last frame leads back to frame zero. The private slots list has to lose the three removed test functions and their two _data companions, or the moc-generated code will fail to link for missing definitions.